Two battle-menu bugs need fixing. A remembered spell-list cursor loaded from a save can hold a value outside the eight-slot list, which breaks the list screen. Handing the command menu on can also pick an empty party place whose gauge reads full. Out-of-range cursors should fall back to the first entry, and only real members should receive the menu.

In RunSpellListScreen, MoveListCursor runs on ListCursor and the value is then written back into the member's lastSkillCursor without any check. The value is restored from the save file, so a corrupt or odd record can leave it outside 0 to 7. The spell list has eight slots, so I will reset any value outside that range to 0 before the cursor moves. That way the value saved back is clean as well. The other file's DrawSpellList falls back to 0 in the same way, so drawing and input agree even if drawing runs before the reset. I would rather correct the value once at the point of use than trust the save loader, which I still need to look at.

In OpenNextCommandMenu, the candidate lambda checks only the gauge, MemberQueued and the double-action rule. An empty place in a short party can have a stale full gauge, so I will check HasMember first. A test with a one-member party, together with the round-robin hand-over tests, should show that the menu never goes to a place with no member.